The simulated market's indices are placeholders today. They carry made-up codes, names and initials like any generated stock. They have no exchange-wide figures: no buy and sell hands, advancing less declining, lead, above or below average, or advancing, declining and total member counts. Index pages and index trend pages therefore draw nothing real. The 上证50 command cannot find its index, and index prices move in ordinary stock ticks. The simulator should present the exchanges' well-known indices under their real codes, GBK names and initials. It should feed them figures derived from their member securities, so the client's index views can be exercised against it.

In BuildStocks every security of type 0 on an exchange is an index: abRec[0] & 0x0F is 0. Each one gets a code built from the range prefix, a name of namePrefix plus a two-digit number, and matching initials. Nothing distinguishes 000001 or 399001 from a filler entry. In OpenTape an index gets the same tick as its peers. BuildPush sends the same slots for an index record as for a stock. The stock-init page pads twelve zero bytes per number where the previous day's MACD state belongs. The client's StockValue reads index advance and decline counts from slots 14..16, which the simulator never fills with anything meaningful.

I want a small fixed table per exchange: five Shanghai and five Shenzhen indices, each with a code, a name and initials. The first index slots of each exchange (t == 0, i < 5) take these identities in order. Any index slots the market has beyond five keep generated names. If the market has fewer, only that many are named. The name field is eight bytes. Utf8ToField probably doesn't fill all eight with a full GBK name, so for a named index I also copy the GBK bytes directly, capped at eight, the way the exchange's tables carry them. The client side has the same issue. OnSh50IndexCommand compares szName to a UTF-8 literal, so it has to convert "上证50" to GBK first or it will never match.

The figures come from members. I'm adding nine per-index values to SimQuote (anIndex), recomputed by FollowIndex from the tape's member minutes via IndexMinutes. OpenTape calls FollowIndex for every stock once the tape is loaded. Step calls it for each stepped stock after the deals. FollowIndex must do nothing for a non-index and must tolerate an out-of-range number, because Step passes the raw list. I'd rather drive the figures off the tape's minute history than keep running counters in deal(), because the tape already replays deals deterministically by time. One caveat to check is that an index's figures only refresh when the index itself is among the stepped stocks.

In the push, an index record forces mask bits 10..18 (0x7FC00), which I take to be slots 14..22. It writes anIndex there in place of the usual per-bit values. Because slots 14..19 now hold the trend-page figures, StockValue's fields 244/245 and the total must move to slots 20, 21 and 22, keeping the high-or-low-word rule for the total. Index ticks become 50, half points, since the sum of member moves doesn't land on whole points. The MACD padding stays twelve bytes per number, now three floats. For an index, the first two are set to its previous close, so the first day's MACD starts flat instead of climbing from zero.

I keep IsIndex requiring abRec[0] < 48 as well as the low nibble. BuildPush decides by the market byte and the futures flag, which should agree for stocks but is worth a look.

Tests should pin several things. The first five index slots of each exchange carry the listed codes, initials and exact GBK name bytes, and later slots stay generated. The stock-init MACD block is twelve bytes per number, with prevClose in the first two floats for indices and zeros elsewhere. An index push record has mask bits 0x7FC00 set and the nine anIndex values in order. Fields 244/245 read slots 20 and 21. The 上证50 command locates the Shanghai index by its GBK name.